The command line's wildcard expansion and the batch folder listing each carry their own copy of the code that turns an over-long path into the form the wide Windows calls accept. The two copies can drift apart, so a fix to one would miss the other. Both should build that form the same way, from one shared definition, with no change to what they list.

Today the command line file has a private ListingPattern that appends "*" to the folder. If the pattern is at least MAX_PATH long and does not already begin with \\?\, it expands the pattern with GetFullPathNameW and prefixes \\?\, or \\?\UNC when the full path starts with two backslashes. The batch folder code repeats the same steps in its own ListingPattern, which differs only in adding a separator before "*" when one is needed. The duplication is the problem, because the two copies have to keep the same rules by hand.

I'll move the long-path step into batch as a public LongPathForm taking any path, not just a pattern, and declare it in batch/folder_files.h under _WIN32. The batch ListingPattern keeps its separator logic and wraps the result. In cli, the local ListingPattern goes away and FileNames calls batch::LongPathForm(folder + L"*") directly. The behaviour should stay identical, including returning the path unchanged when GetFullPathNameW gives zero. A test is still worth having, one that lists a folder whose name runs past MAX_PATH through the wildcard path, and a UNC case if one can be set up.